The split-progress interface still ties the splitting core to Qt types (QString, qint32, quint64, Q_UNUSED). Meanwhile the CLI, the batch runner and the tests are moving to plain standard C++. The core's progress reporting should depend only on the standard library, with text passed as UTF-8.

The SplitProgress header pulls in QString. Its begin and page methods take qint32 and a QString. The default saved() takes qint32 and quint64 and quiets its parameters with Q_UNUSED. That keeps Qt in the dependency chain of anything that reports progress: TerminalProgress in the CLI, BatchRun in the app, and the test recorder. All of those are being rewritten onto std::string, std::int32_t, std::uint64_t and std::filesystem. I swap the types one for one. page() now takes const std::string& and the comment says its text is UTF-8. saved() keeps its empty default body, but the parameter names are commented out instead of using Q_UNUSED. I could have kept QString and converted at the call sites, but then Qt would never leave the core.

Every override has to switch in step, or the override keyword will fail the build. That covers TerminalProgress, the BatchRun mailbox progress and RecordingProgress in the tests. Whatever calls page() in SplitFile probably now builds the text as UTF-8 std::string too, and that still needs a look. I also reword end() to "every page is done", since a failed run ends too, not just a fully saved one. Tests should pin the exact text "Processing doc.tif (1 from 12)", the value sequence 1 to 12, and that end() is called once.